The device-polling test and the end-to-end upgrade test each keep their own emulated USB bus. Each one also keeps its own vectors of app models, upgrade devices and USB front ends, plus a running port counter, and each repeats the same plug and teardown code. The teardown order matters: front ends must go before the devices they serve, and the bus must outlive everything. Getting that order right in two places invites drift. I want one shared way in the upgrade test support to put products and upgrade devices on a fresh port and take them all away, so both tests behave as today with less duplicated bookkeeping.

Today TestDevicePolling creates a devsim::UsbBus in initTestCase. The comment there says there is one bus for the whole run because libusb watches the bus it first saw. The test then holds vectors of AppModel, UpgradeDevice and UsbFrontEnd, and a basePort counter. plug() builds a UsbPlace{1, {1, ++basePort}} for every device, so each device sits at a port never used before in the run. cleanup() unplugs every model, then clears models, frontEnds and upgradeDevices in that order. updateModeReport and modelThatCannotBeOpened repeat the same push_back-and-plug pattern and read the model back through models.back(). duoHandle unplugs models in a loop. The end-to-end test does the same things with hub 2 and its own port counter.

The duplication is the problem. Both files have to know the lifetime rules: one bus per run, fresh ports, front ends freed before the devices they serve, everything gone before libusb_exit. I will gather this into a class in the shared upgrade test support header, EmulatedProducts. It owns the bus, the hub number, the last port used and the three vectors. Its constructor takes the hub, so the polling test keeps hub 1 and the end-to-end test keeps hub 2, and places stay the same as now. I considered keeping the vectors in the test and only sharing helper functions. That still leaves each test to manage order and the bus, which is the part that is easy to get wrong. An owning object with copying deleted and removeAll() in its destructor puts the ordering in one place.

The interface follows what the tests actually do. plugModel(config) plugs the model and returns an AppModel reference. That lets updateModeReport keep a local `model` for wait_reports, reports and wait_upgrade_present, instead of relying on models.back(). plugUpgradeDevice(config, identity) sets both identity and identity_after_restart to the given identity, as plug() does now. It returns references to the device and its front end, since the end-to-end test may want them. unplugModels() exists because duoHandle needs the models off the bus but still readable. removeAll() is the cleanup() path.

There are edge cases. References returned by plugModel stay valid as the vectors grow, because the vectors hold unique_ptrs. They become dangling after removeAll, which each test's cleanup calls, so tests must not keep them across test functions. Unplugging a model twice is possible, in duoHandle and then in cleanup. The current code already does that, so AppModel::unplug presumably tolerates it, but it is worth a look. Also, the class must be destroyed before libusb_exit. I will state that in its header comment and check that each test's cleanupTestCase resets `products` before calling libusb_exit. That still needs a look, because the old code had the same constraint on `bus`.

Besides this file, the end-to-end test drops its bus, port and vectors in favour of an EmulatedProducts(2). Its plugModel helper delegates to the new class, and its chooser test uses plugUpgradeDevice. The support header now includes app_model.h and usb_bus.h, so this file includes only upgradetestsupport.h instead of the four devsim headers. The support source file gains the implementation.

No new test is needed. The existing polling and end-to-end cases are the check. They should still see the same device counts through waitBusShows, receive the same HID reports on the expected interface, and see the upgrade device come back in the expected mode. They should also leave the bus empty after cleanup so the next case starts from waitBusShows(0).